The WAF audit event and message structs use PascalCase member names (RuleCount, Messages, Raw and so on). The rest of the logs code, such as the summary rows, uses camelCase. The fuzz harnesses also each carry their own copy of the same invariant-failure helper. I want the member names made consistent with the codebase and the fuzzers to share one way of reporting a broken invariant. Nothing about behaviour should change.

This fuzz harness parses input into transaction objects and runs each through `wafEventFields`. It then requires that `RuleCount` equals `Messages.size()`, sets `Raw` to the object, and checks that `json::Encode(ev)` succeeds. It defines a local `require` that prints "invariant broken: …" to stderr and aborts, and that is why it pulls in cstdio and cstdlib. The other fuzzer has an identical copy. Once the event and message fields are renamed to camelCase (`ruleCount`, `messages`, `raw`), this file will no longer compile against the new names, so its field accesses have to follow.

While I'm touching the harnesses anyway, I'll move `require` into a shared fuzz header and bring it in with a using-declaration. I'm not leaving each file with its own copy, because the copies can drift apart. This assumes the shared version keeps the same print-and-abort behaviour, and I should confirm that. The cstdio and cstdlib includes can go. The rename ripples through the audit parsing, the summary code, and the other fuzzer. I should also check that the JSON encoding of events keeps its output keys stable, since the serialized names may be tied to member names. The tests should pin down that the encoded field names don't change and that a failing invariant still aborts.